The reader simulator forgets everything each time it starts. A reader that went through a firmware update, changed mode, or got a new name comes back in its scenario starting state on the next run. That breaks tests spanning several processes, such as a driver restart in the middle of an update. I want an optional state folder, set through READERSIM_STATE, that carries each device's state across runs. A saved state that cannot be read must stop loading with an error naming the device. The generated reader.conf must list the readers as they are after that state is applied.

Right now LoadFromEnvironment parses the scenario and the trace settings, then calls Load, which cannot fail. Load rebuilds devices_ from scenario_.Devices, sets start_ to now and calls Advance. Nothing survives the process. reader.conf is written from the raw TScenario: it skips devices with AttachMs > 0 and picks the update name or the normal name from StartMode. So even a restored device would be listed under its scenario name. Device state is being gathered into one TDeviceState (s_) inside TSimDevice, and a state folder type handles the files. The world has to connect the two.

I'm adding a Load overload that takes a state folder and an error string and returns bool, and routing LoadFromEnvironment through it with READERSIM_STATE. I keep the old void Load as a wrapper that passes an empty folder, so existing callers behave as before. loaded_ starts false and only becomes true at the end, so a refused state leaves the world unusable rather than half restored. The folder also has to share a start time. SharedStart can overwrite start_, so every process measures Now from the same origin. Each device index is loaded in turn. A missing file means the device starts fresh, a Refused result aborts, and a failed Restore gets "READERSIM_STATE: device N: " put in front of the error. state_ is kept only after everything succeeds.

For saving I hook TSimDevice's change callback instead of writing from the world after each Advance. The device knows when its own state changed, including changes caused by APDUs. A failed save prints to stderr and goes to the trace, but does not stop the simulation. Persist takes an index so callers can choose which devices write. Tools that only read state, like the conf writer, should probably not register it.

reader.conf now takes ListedReaders, meaning index plus current name for attached devices, from a world loaded with the state. That way restored names and modes decide what is listed. Tests should check three things. A device's mode and name survive a second Load on the same folder. A corrupt state file makes Load fail with the device number in the message. The written conf uses the restored name.